In this header, the access specifiers of CdSystemCalls and CdTray (public, private) are indented two spaces inside the class body. Other code probably writes them flush with the class keyword. Make them consistent so that formatting checks and diffs stay clean. Behaviour must not change.

Right now, `public:` and `private:` in `CdSystemCalls` and `CdTray` carry a two-space indent, while the members under them sit at four spaces. That is a halfway style: the specifier is neither flush with `class` nor aligned with the members. The request is to put the specifiers at column zero relative to the class, which is probably what the formatter configuration expects (something like an access-modifier offset that cancels the indent). Realigning the members to two spaces would also fix the mismatch, but it would touch every declaration. Moving only the three specifier lines is the smallest edit and keeps the diff easy to review.

This is whitespace only. The declarations, the `kDevices` array, the defaulted virtual destructor and the comments all stay exactly as they are, so compiled behaviour is identical. Other headers in the project probably have the same pattern and need a look. No new test is needed beyond the existing build and tests passing. A format check in CI, if the project has one, is what would pin this down.